Decoding many maps that share the same short keys, such as a list of records, decodes every key string from scratch. Each map gets its own separate str objects for identical keys. Repeated short keys should be decoded once and then reused as shared interned strings, so that decoding is faster and uses less memory.

Right now the STR_PAYLOAD case in decode_execute calls construct_str whenever construct is set. That function runs PyUnicode_DecodeUTF8 on every string, and it does so whether the string is a value or a map key. The decoder already tracks context: when depth is nonzero, ctx->stack[depth - 1].container_type tells me whether the next item is a MAP_KEY. I can branch on that and send keys to a key-specific constructor that looks them up in a small cache of interned strings. Values keep going through construct_str unchanged.

The key path has to behave like construct_str. Raw mode and strings longer than the cache limit should fall straight through to construct_str. The max_str_len check must still raise before any cache lookup. Only exact, compact-ASCII results get cached, so a memcmp on the cached string's data matches the input bytes exactly. Tests should cover a few cases:
- Repeated keys across many maps come back identical.
- Keys equal to string values still decode normally.
- max_str_len still raises for short keys.
- Invalid UTF-8 keys still honour unicode_errors.
- Non-ASCII keys come out correct.